The plant window's charts show fixed English text: axis titles such as "hour" and "first-pass yield %", series names such as "failures" and "cumulative %", and the Pareto's "other" bar. The rest of the plant tool is becoming translatable, so the charts should use the same "quarn-plant" translation context. Each chart's identity is also scattered: its object name, its tab and chart title, the file name an export suggests, how it is drawn and its CSV. These should live together in tab order, so that tabs, exports and tests always agree.

Today `drawYield` and `drawCauses` each call a file-local `clear` that removes every series and axis. The sockets chart's `drawSockets` repeats the same loop inline in its own file. Every user-visible string is a `QStringLiteral`, so none of it reaches a translator. All three functions take a `records::PlantView`, and `drawYield` and `drawCauses` walk `records::HourYield` and `records::FailureCause`. The query layer is moving to `quarn::plant`, so those names become `PlantView`, `HourYield` and `FailureCause` in this namespace, and the header includes `plant/plant_queries.h`.

For the strings, I wrap each one in `QCoreApplication::translate("quarn-plant", ...)` at the point where it is set. That covers the axis titles, bar set names, the line series name and the "other" label. The context string matches the one the worker is also switching to for "notifications do not arrive", so all of the plant tool's strings land in one catalogue. Translating at draw time matters because the charts are redrawn from new figures, and a string fixed at startup would miss a language loaded later.

For the per-chart metadata, I add one constant table of `ChartKind` entries, in tab order: yield, causes, sockets. Each entry holds the object name, the title, the file stem for an export, the draw function and the CSV function. The titles in this table are static data, so they cannot call `translate` during static initialisation. I mark them with `QT_TRANSLATE_NOOP("quarn-plant", ...)` so the extraction tool still finds them, and whoever builds the tabs translates them when used. I keep the object names exactly "yieldChart", "causesChart" and "socketsChart", since the window tests look charts up by those names. I considered keeping the three functions separate and letting the window list them by hand, but that is how names and titles drift apart.

The clearing helper becomes a public `clearChart`, declared in the header and moved out of the anonymous namespace. The sockets file can then call it instead of duplicating the loop. `percentAxis` stays file-local. Because the table refers to `drawSockets`, this file includes `plant/socket_chart.h`. That header needs to declare `drawSockets`, and the socket-specific `kMaxSockets` and `shortSlot` probably move there from the figures header, which now just points to it. `yieldCsv`, `causesCsv` and `socketsCsv` need to be visible through `plant/plant_figures.h`, which still needs a look. The window code that builds tabs and export dialogs should then iterate over the table instead of naming the charts itself.

A few details need care. The "other" bar still comes from a comma expression under an unbraced `if`, so when I rewrap that line for the longer call, both the label and the value must remain under the condition. The "cumulative %" text now appears twice, once as the series name and once as the right axis title, and both go through the same context so one translation serves both. The drawing logic itself does not change: the yield lines, the `kMaxCauses` cutoff and the cumulative percentages stay as they are. The CSV output should therefore be byte-identical to before.

Tests should confirm that the chart views are still found under their object names and that the Pareto's bars still add up to the report's failures by outcome. The window's CSVs should still equal a fresh whole-range query, and those tests only need their namespaces updated to `quarn::plant`. A further check could verify that the window's tab titles and tab order follow the table.